Converting raw cp1252 glyph codes to Unicode is slower than it should be. The CLI's legacy streaming path and its convert path each map every byte with their own per-byte loop. The library's glyph-from-codes conversion does the same mapping separately. Mostly-ASCII legacy text is common, so this per-byte work costs throughput on large inputs. The conversion should be one shared routine that is fast on such input and gives the same output as today.

Today the CLI file has a local `fromCp1252` helper. It returns the byte itself below 0x80 and otherwise calls `kavelin::cp1252ToChar`. `streamLegacy` and `convert` both resize a glyph string and fill it byte by byte through that helper. `glyphFromCodes` in the text library does its own reserve and push_back. I'll add `kavelin::assignFromCodes(codes, out)` to the library, use it in both CLI paths and in `glyphFromCodes`, and drop the helper. A shared routine gives one place to optimize, and writing into the caller's buffer keeps the reuse the CLI loops already rely on.

The only bytes that change meaning are 0x80..0x9F, whose top three bits are 100. So the routine loads eight bytes as one word, masks each byte to those bits, and XORs with the high bits. That makes a byte zero exactly when it is in that range, and a zero-byte test on the word picks the path. Blocks with no such byte copy straight across. Other blocks, and the tail shorter than eight, go through `cp1252ToChar`. The load uses memcpy so it stays aligned-agnostic. Tests should put each byte kind, including 0x7F, 0x80, 0x9F, 0xA0 and 0xFF, at every position across block boundaries. They should check that `out` is replaced rather than appended to, and that the result matches `glyphFromCodes`.